The project's own headers are included by bare module folder names such as ui/Window.h, foundation/Log.h, chat/..., video/... and home/.... These names are generic. They can collide with other libraries on the include path, and a reader cannot tell which headers belong to us. The screen-walking tool that renders the sign-in screens to PNG, and the rest of the code base, should include every project header under a single pavo/ prefix, for example pavo/ui/Window.h. The tool's behaviour must not change.

Right now the offscreen walker pulls in the account, appshell, ui, appcore, home, growth, chat and video headers by their bare folder names: <account/AccountScreens.h>, <ui/Storyboard.h>, <video/ZRPlayerView.h> and the rest. Those folders sit directly on the include path, so the path alone decides which file is found. Names like ui, video, chat or foundation are exactly the ones a third-party or system package might also ship. Nothing in an include line says the header is ours.

The cause is the flat layout of the public headers, not anything in this tool. So I want a fix that works the same way everywhere and not a local workaround. One option is to keep the bare names and control the order of the include directories. That is fragile: it breaks silently the first time another dependency adds a ui or foundation folder. Another option is to switch to relative quoted paths. That ties each file to its position on disk and reads badly in a tool that sits outside the libraries. Putting everything under one pavo/ prefix fixes the ambiguity once. The rewrite is mechanical, and every module keeps its existing subfolder name.

In this file the work is only the include block. Each project header gains the pavo/ prefix, the grouping stays as it is, and the Qt includes (QApplication, QDir and the rest) stay untouched. The same rename applies to the library sources themselves. The school-day services and the home view controllers include their own headers with quotes as "home/..."; those become "pavo/home/...", and their angle includes of appcore, appshell, foundation and ui are prefixed too. The test kit header also takes the prefix for its modules, including services/testing. Its peers_kindergarten/testing/TestPeer.h include keeps its name, because that header is not part of the renamed set. The headers have to live under a pavo directory, and the build's include directories have to point one level above it. I still need to check every target so that none of them keeps exporting the old bare directory, which would let an unprefixed include slip through unnoticed.

There are a few edge cases to watch. Private helpers included locally, such as HomeSupport.h and MainStoryboard.h, stay as they are, because they are not public module headers. Testing subfolders like appshell/testing keep their nesting under the prefix.

The tool still has to open the same screens through the interface file and segues, send no requests, and write one PNG per screen. The rename must leave what it renders unchanged. A clean build of every target is the main check. A useful guard on top of that is a scan that fails if any project source still includes one of the module folders without the pavo/ prefix.